Settings and error records on the model still use PascalCase data-member names such as CalcTime, StartTime, LastError and Description. Everywhere else the code base uses lower camelCase for data members. The solars subcommand should be brought in line with the renamed model fields so that it still builds and keeps behaving the same. Its include list should also be put back in alphabetical order.

Today the solars subcommand reads model.CalcTime and its StartTime, EndTime and Interval to build the solar series. When TrapStatus fails, it prints model.LastError.Description. Those members are being renamed across the project to calcTime, startTime, endTime, interval, lastError and description. The same rename reaches season, dialOption, general, the dial fonts, the printer fields, the date fields and Today().year. Once that happens, this file stops compiling until its accessors follow. I only change the data-member spellings. Method names like Chart(), AddSolars, RemoveSolars and Solars() stay as they are, since the convention targets fields, not functions. While I am here, I move the Subcommands.h include so the block is alphabetical.

Behaviour should not change at all. The same range goes to AddSolars, RaiseChartError still fires on a non-ok status, and the error path still writes the description plus a newline to err and returns kExitFailure. Every other user of these fields, including command-line option handling, the document reader and nodus planning, has to be renamed as well. A test should run the solars subcommand twice. With a normal time range it should produce the expected text. With a range that fails it should print the error description and return the failure exit code.